When `vektool convert` gets bad options, its error prints a usage text that leaves out the form options and response options it actually accepts. Its usage errors should also look and behave like those of the other vektool commands. That way a user who mistypes an option sees the full set of choices in the same format everywhere.

Today runConvert handles a parse failure itself. It prints "vektool convert: <err>", a blank line and kUsage to stderr, then returns 2. kUsage alone does not list the form options or the response options, even though convert probably parses them from their own option headers. So the help a user gets after a mistake is incomplete. The other commands are moving their usage errors onto one shared helper: response now calls vektool::usageError, and check uses it for unknown options. It makes sense for convert to join them rather than keep its own fprintf.

I will include the shared usage_errors header. On a parse error I will return vektool::usageError("convert", err, …), passing kUsage followed by kFormOptionsUsage and kResponseOptionsUsage. I should check that those constants exist under those names in vektool. A test should pin down three things for a bad option: exit status 2, the command name and the error message on stderr, and usage text that includes the form and response option sections.